A classification forest's vote can spin forever when a tree's leaf gives NaN: the run of equal codes never advances, so transform hangs instead of returning. Loading is being tightened to refuse such leaves, but the vote itself should still always finish. A NaN vote should abstain and never win, even when NaN votes outnumber the others. If every vote is NaN, the result should be NaN.

Today vote copies each row's votes, sorts them with the default ordering, and walks runs by setting b = a and advancing while row[b] == row[a]. With a NaN at row[a], the comparison is false at once, so b never moves past a and the loop never ends. Sorting doubles that include NaN with plain < is also not a strict weak ordering, so the sort's result is not reliable. I want a comparator that puts NaN last: a < b, or a is not NaN and b is. That is a valid ordering because NaNs are equivalent to each other and come after every number. After sorting, I find the first NaN and walk runs only up to that point. Starting b at a + 1 means every run takes at least one element, so the walk always moves forward.

I start best at NaN rather than row[0]. With no real votes it then stays NaN, which matches the documented NaN for an empty forest. The first longest run still wins ties. Tests should check that {nan, 2, nan, 2, nan} gives 2, even though NaN is the majority, and that {nan, nan} gives NaN.